When a run sets a hidden label's caption at every step, for example a sweep's fraction, each call still updates the widget text. That per-step widget work on an invisible label slows runs for nothing. A hidden label should skip the work and still show the latest caption once it becomes visible.

Today Label::setCaption stores m_caption and then calls refreshText every time, which pushes the text into the Qt label whether the control is visible or not. Control::setVisible only records m_visible and forwards it to the widget. A sweep that writes its fraction into a hidden label therefore pays for a widget text update at every step. Skipping the update inside Label alone would not be enough, because refreshText is a virtual on Control and other controls holding run-driven text could want the same deferral. So I'm putting the logic on Control. A helper refreshes now if m_visible is set. Otherwise it marks the text as stale, and setVisible(true) clears the mark and calls refreshText before showing the widget.

Edge cases. Many caption changes while hidden should end in a single refresh that shows the last value. Showing a control with nothing stale should not refresh. Hiding it again leaves the stale flag alone. Becoming visible refreshes before m_widget->setVisible, so the first paint already has the right text. Other text setters besides setCaption may need to move to the helper, and that still needs a look. A test should set a caption while hidden, make the label visible, and check the label's text. It should also check that a visible label updates at once.